When the record stream is checked, the wait window shows only an unnamed wait and a bare meter. It should say which stage is running and count the records as they are checked, the way other long tasks already do. That way users know what they are waiting on.

At present ValidateStream calls ui.WaitOn() with no stage when nothing else has raised the busy display. It also builds its WaitMeterPass from the record count alone, so the wait window cannot say what is happening or what the meter counts. Writing the stream already passes a stage from wait_stages along with singular and plural unit words. I want checking to match it. So I'll add the wait_stages include and a kCheckStream stage. That stage goes to WaitOn and also to the meter, with "record" and "records" as the units.

WaitOn is still called only when wait_here holds, that is, when !ui.BusyShown(). If an outer caller already owns the busy display, calling WaitOn here could mislabel the outer wait, so that case keeps its current behaviour. The meter is still built in both cases, though. I need to check that WaitMeterPass with a stage does not override the stage of an outer wait that is already showing. kCheckStream probably has to be added to the stage table with display text.

A test should pin down that validating a stream with no outer wait shows the check-stream stage and a record-unit meter. It should also confirm that when a wait is already shown, no new WaitOn is issued.